The rounding and formatting functions take a bare int factor that is meant to be 1000 or 100. Nothing stops a caller passing 10, 3 or an arbitrary number. formatScaled quietly treats anything other than 1000 as two decimals. The number of decimals should be restricted to the two legitimate choices at compile time, so a wrong value cannot reach the rounding or the output.

Today roundToDecimals, formatRounded and formatScaled all take an int factor. The header comment says it is 1000 for three decimals and 100 for two. formatScaled branches on factor == 1000 for both the division and the width, so any other number falls into the two-decimal path. The same int is also converted to Extended as the multiplier, which means a factor of 10 would scale by ten but still print two digits. The contract lives only in prose. I want a scoped enum with exactly two enumerators whose underlying values are 100 and 1000, plus a constexpr factorOf that returns the int. That way the Extended multiplier still comes from one place, and callers name the choice instead of a magic number. A bool for "three decimals" would also work, but it reads worse at call sites and says nothing about the factor. Validating the int at runtime would add a failure path to functions documented as never faulting.

Callers all have to move over. That means the formatting code, the benchmark, and the rounding tests, where the data column becomes the enum type. Qt will probably need the enum declared as a metatype, which still needs checking. Inside formatScaled the local named decimals would clash with the parameter, so I rename it to digits. The behaviour must stay bit for bit the same. The existing rows still have to pass unchanged, including ties like 0.125 to 12, the 2^63 / 1000 boundary, and the overflow case.